On a 1366 × 768 screen, which many front-desk machines still have, the main window's tool bar cannot show all of the main menu. Some items drop behind the tool bar's overflow arrow, and clerks do not think to look there. At that size every visible menu item should sit directly on the tool bar, and a test should keep it that way.

The main menu lives on a QToolBar named "MainMenu1". When the window is narrower than the buttons need, Qt hides the extra buttons and shows its extension button, "qt_toolbar_ext_button". At 1366 wide that is what probably happens now: the labels or icons are too wide, or there are too many items. So the bar itself has to be made to fit, either with narrower buttons, shorter text or a regrouping. Just setting a larger minimum window width would not help, because the screen cannot be any wider. Whatever the UI change turns out to be, I want a guard in the GuestPageTest fixture so it does not creep back.

The test resizes the window to 1366 × 768 and processes events so the layout settles. It asserts that the extension button exists, because if Qt renamed it the check would pass for the wrong reason, and that the button is not visible. Then it walks toolBar->actions() and skips separators and hidden actions, since those never get a button that should show. For each remaining action it requires a widget from widgetForAction and requires that widget to be visible. Failures report the action's objectName so the offending item can be identified. The test needs the QToolBar include.